Text in reports wraps badly outside Chinese and Latin. Cyrillic and Greek words are cut between any two letters, so "Директор" can end one line and continue on the next. Latin text does not break after a hyphen, and a number may be split from a unit joined to it by a no-break space. Wrapping should follow the Unicode line-breaking rules, so words in any alphabet stay whole, while ideographs, kana and full-width signs can still break anywhere. Calibri and Cambria should also get proper line metrics, and texts should use the same inherited font name as everywhere else.

Today piecesOf splits a paragraph in one simple way. A blank, or any character that narrowCharacter does not count as narrow, becomes a piece of its own. Every other character is added to the current word. This works for Chinese and for plain ASCII. But any script that narrowCharacter does not list as narrow is handled as if it were made of ideographs, and a line may break after every letter. That is the Cyrillic and Greek splitting. The only break points inside Latin text are blanks, so "well-known" cannot break after its hyphen. Whatever happens around a no-break space depends on how narrowCharacter classifies U+00A0, and probably it allows a break that should not be there.

I could keep extending narrowCharacter with more alphabets, but that never ends, and it still would not know about hyphens, no-break spaces or punctuation. Qt already ships the UAX #14 rules in QTextBoundaryFinder with the Line type, so I will run it over text[from, to) and break wherever it reports a boundary. Those rules are not how the Chinese system fonts break CJK text, though, and the templates are designed on those systems. So I am adding a wideCharacter range table covering hangul jamo, CJK radicals and symbols, kana, the unified ideographs, compatibility ideographs, vertical and small forms, full-width forms and the supplementary ideograph planes. A break is allowed before and after any of these. There is one exception: the wide rule never places a break before a combining mark, so a mark stays on its base character. The wide rule is what keeps "写清楚Moscow，谢谢" breakable right before the Latin word and before the full-width comma.

The finder works in UTF-16 offsets relative to from. I step through the text by code point, and surrogate pairs take two units. Before each character I move nextRule forward while it lies behind i, then break if it equals i. At the very start (i == from) there is never a break.

The blanks need care. They used to be single pieces flagged as blank, so they took no room at the end of a line. The line rules attach trailing spaces to the run before them ("well " as one segment). So I will track two pieces: run, which is everything since the last break, and solid, which is run up to its last non-blank character. On flush, solid goes out as one piece, and each blank after it goes out as its own one-unit blank piece, measured separately. This keeps the old line-end behaviour. A run made only of blanks has an empty solid and gives just the blank pieces. I compute the width with measure.of for each code point and add it up, as before.

Two smaller things come with this. ReportTextStyle::of now asks e.fontAttribute for the font name instead of reading the attribute with a hard-coded 宋体 default. This matches font() and the designer's text editor, so a text that stores no font gets the inherited or report-wide font for its metrics too. I also add namedFontMetrics entries for Calibri (units per em 2048) and Cambria (per 1000). Without them, those common fonts fall back to whatever measured metrics apply.

The tests should pin down the following. In 宋体 at 16 px in a 164-wide box, a Cyrillic sentence and a Greek one break only between words. Ideographs still break anywhere, including right before a Latin word and a full-width comma. A word longer than a line still splits between its letters; that probably still relies on the layout's fallback and is worth checking. In Arial 10 pt at width 64, "well-known goods" breaks after the hyphen, and "100\u00A0kg" stays together. A test of a text without any font should confirm it lays out as Arial rather than as 宋体.